Menu captions that contain character references, such as "R&amp;D" or "Caf&eacute;", appear wrongly in the generated HTML menu list. The reference is escaped a second time, so the visitor sees the literal "&amp;" and not "&". The list should show each caption exactly as the menu engine shows it.

EntryStart writes each caption through Escaped(node.Text()). It does this both for the anchor text and for the plain span used by a group with no address. The caption text can already hold references that the engine decodes when it draws the menu. Escaping the raw text turns "&amp;" into "&amp;amp;", so the HTML list and the menu disagree. I don't want to stop escaping. That would let any stray "<" or a bare "&" through. Instead I'll decode the references the way the engine does and then escape the result. The decoder lives in a shared CaptionText header so other writers can use the same rules.

The decoding must match the engine's rules exactly. That means named references like &amp;, &eacute; and &nbsp;, plus decimal and hex numeric ones such as &#38; and &#x1F600;, all emitted as UTF-8. Unknown names like &bogus;, surrogate code points like &#xD800;, an "&amp" with no semicolon, and a bare "&;" must all stay as they are. A test should pin that input-to-output mapping. It should also check a full menu: a caption "R&amp;D" must come out as ">R&amp;D</a>", escaped once. Both the link branch and the span branch need the same treatment.